File descriptors are closed by hand in several places: the mount-table watcher's destructor and constructor, the small-file reader, and a private self-closing wrapper in the folder drive code. Move them all onto one shared owning type so each descriptor is released exactly once and the handling is the same everywhere.

Today MountInfoWatch keeps procFd_ as a raw int with -1 meaning "not the kernel table". The constructor opens the path, runs fstatfs, and either keeps the fd or closes it itself. A user-declared destructor closes it again. Copying is already deleted, so the class works, but the ownership is spread across three places. The folder drive code has its own anonymous Fd class that does the same job. I will keep one UniqueFd in platform/linux/UniqueFd.h and use it from every caller, and delete the local Fd rather than promote it. That class probably already has the shape needed: get, bool conversion, move, reset and release.

In the header, procFd_ becomes a UniqueFd and the destructor goes away. The implementation opens straight into a UniqueFd and moves it into procFd_ only when it is valid and fstatfs reports ProcSuperMagic. Any other fd closes when the local goes out of scope. All uses go through get(), and the `procFd_ >= 0` check becomes a bool test. The class's copy operations stay deleted. readSmallFile drops its explicit close, which also covers every early return. For tests, I want to pin down three things: a non-proc path still falls back to reading the whole file, a missing path yields no table fd, and changedText on a proc mountinfo still returns text the first time and nullopt when nothing has changed.